The traction formulas name two different rotating-mass factors alike. One is the empirical 0.94 + 0.03·i_k²·c factor used by the accelerations tab. The other is the σ-based factor that the manual windows call with three arguments. Seeing only the name at a call site, a reader cannot tell which formula runs. Gravity is also written as a bare 9.81 in many places, including the default of the adhesion-limit overload. I want each factor to have a name that says which formula it is, and one shared gravity value used throughout, with every computed result unchanged.

Right now the header declares RotatingMassFactor(i_k, correction = 1.0), which computes 0.94 + 0.03·i_k²·c. The manual acceleration and acceleration-time tabs also call a RotatingMassFactor, but with sigma1, sigma2 and a ratio, so that is a different σ-based factor under the same name. The header also has RotatingMassFactorSigma, which computes (σ1 + σ2·i_k²) + 1 for the automatic windows. I am not merging the manual and automatic σ versions into one function. The manual windows add the terms in a different order, and since these are doubles, the last bits of δ and of the stored results could change. So I keep both, give each a distinct name, and say in the RotatingMassFactorSigma comment which windows use it and that the manual ones use the other.

The empirical factor gets a name that says it is empirical. Every caller must follow: the automatic result writer, the transparency test, and the parameterised formula cases. The manual tabs switch to the σ-specific name.

For gravity, the inline AdhesionForceLimit overload fills in 9.81 by hand, and the implementations repeat the same literal in ClimbableGrade, ResistanceForce, Acceleration, AccelerationTime and ShiftCoastDistance. I will include a shared gravity header and use its constant everywhere. This only keeps results the same if that constant is exactly 9.81, so I need to check how it is defined there. The prose comments that spell out "9.81" can stay, because they describe the value. The tests should pin the empirical factor to its current values, 1.06 at i_k = 2 and 0.94 with c = 0. They should also confirm that Acceleration and AccelerationTime still match expectations written with a literal 9.81.